When the demo's WinMain returns in the browser, the page keeps running, but the program's windows stay alive. Their canvas surfaces and the page's key listeners remain, so a later key press can still be queued for a window whose program has ended. On Windows, the end of a process takes its windows away. The browser build should do the same: when the program ends, its windows and surfaces go, nothing more reaches their procedures, and keys after that do nothing. Separately, the page's own close request should go through the ordinary per-window close path, so the page host no longer needs an export of its own for it.

Today the web entry calls WinMain and then only tells the page how the show ended through demoEnded. Everything the process would have taken on Windows is left in place: the window list, each window's surface, and the key listeners on the page. The posted-destroy test shows the state at that point. The window has seen WM_DESTROY and the loop has quit, but has_surface is still true. A key sent to the window now would be posted into the shared queue, and nothing would ever read it.

I'll add a shared host call that swaps the window list out. For each window it discards the window's pending messages from the queue and closes its surface, and it sends nothing to the window procedure, because Windows sends no WM_DESTROY when a process exits. main calls it right after WinMain returns. I'm not routing this through request_close_all, because that posts WM_CLOSE and would run program code again. I'll also drop demo_request_close, and the page test driver will use win32::request_close. The test should pin down that after the call has_windows is false, the surface is gone, an Escape key produces no message, and messages_seen still holds only WM_DESTROY.